The command-line render, info and BPM commands have to force the output service onto a null device to stay off real hardware. Unusable files can also fail with a stream error instead of their real reason. They should run with no sound system at all, and refuse a file for what is actually wrong with it.

Today every `Engine` builds a `Player` that opens an output device. The tool avoids real hardware only by setting `PITCHWELL_AUDIO` to "null" in `main`, which is an environment-level workaround. `Player::Open` also tries to create a stream before the file-open checks run. A file that is empty, above 48000 Hz or has more than two channels can therefore fail with "Can not create playback stream!" instead of the format message. I'll let `Engine` take an output choice and pass it to `Player`, so the renderer, `Info` and `OpenForMeasuring` never touch a device. The setenv then goes. `Player::Open` should skip stream creation for files the checks will refuse, and when there is no device.

`Engine::Open`'s contract gains a third outcome: an empty message when the file didn't open at all, because the reader has already said why. Its body probably needs a look to make sure it returns that. Callers must not print the empty message. Tests should check three things: an unsupported file reports its real reason; render, info and measure open no device; and a file that cannot be read prints only the reader's message.